The pre-flight check's trial run and a real batch run share one process. Today two things live in process-wide switches: "send characters the target's set can't hold as ?" and the statement log. If either is on for the trial's scratch connection, it leaks to every other connection in the process. A real run could then quietly write "?" instead of failing on an unencodable value, or log statements it never meant to log. Both settings should belong to the one connection they were set on, and no other connection should see or be affected by them.

In this file the statement log lives in a file-scope pointer, g_recorder, installed through the static TargetQuery::setRecorder. open and execSql check that pointer, and they and the record helper report to it. The encoding of statement text and of text parameters goes through Win1252::encode, which today reads a process-wide flag that VerificacaoPrevia flips around its trial. Both switches are global. So whatever the trial turns on for its scratch copy is live for any TargetQuery on any TargetDatabase until someone turns it off again. The same goes for a RegistroComandos left installed. That is the leak I want to close.

The query already holds the thing that identifies its connection, d->db. So the natural home for both settings is TargetDatabase, with two members: m_substituiNoEnsaio, read through substituiNoEnsaio(), and m_recorder, read through recorder(). Each query then reads them from its own database. I considered keeping a global and having the trial save and restore it more carefully. That still lets a real connection that is in use at the same time see the trial's setting, so it doesn't meet the requirement. Passing the flag per query would also work, but it would push the choice onto every caller, when it really describes the connection.

Here encodeStatement gains a bool and passes it on to Win1252::encode. Every call site passes d->db.substituiNoEnsaio(). That covers prepare, the literal execute path in execSql, and the re-encoding done only for the log in open and execSql. setParamText does the same for parameter bytes, so a parameter on the trial connection becomes "?" while the same call on another connection still throws an AppError naming the parameter. The recorder checks become d->db.recorder(). The COMMIT branch and the literal branch bind the pointer once in the if. record calls d.db.recorder()->sent. That is safe only because every caller has just checked it is non-null, and I should keep it that way. g_recorder and the static setRecorder go away, so the header declaration has to go too.

Elsewhere, the Win1252 global and setSubstituteForTrial are removed, and encode takes the flag explicitly. RegistroComandos no longer installs itself in its constructor or clears itself in a destructor. ExecucaoLote has to call destino.setRecorder(&*registro) when a log was asked for. The trial in VerificacaoPrevia sets the flag on its own db and clears it afterwards. Other callers of Win1252::encode and TargetQuery::setRecorder probably exist and still need a look, since they will no longer compile.

Edge cases. The recorder pointer in TargetDatabase is not owned, so the RegistroComandos must outlive the connection's use. In ExecucaoLote the optional is declared before destino, which means destino is destroyed first. A COMMIT recognised by isCommitStatement is still logged as the literal "COMMIT" with no params. Re-encoding for the log must use the same flag as the encode that was actually sent. Otherwise a substituted statement that prepared fine would throw when the log is written.

A test should create two connections. On one, turn on substitution and attach a recorder, then insert a value with a character the set can't hold through a parameter. The stored value should be "?" in its place. On the other connection, the same setParamText must throw. A plain value inserted there should be stored unchanged. The recorder should list exactly the first connection's insert and its read-back, and nothing sent through the second.